When a test run cuts the power under a fault plan, the tracking only covers files that the tool's own process changes. The instance tools that the set-up run starts make their own file changes, and on POSIX those changes survive the simulated cut as if they were durable. Power-cut tests of set-up therefore miss torn or lost writes made by the child tools. The cut should undo what those child processes did, exactly as it undoes the parent's own unsynced changes.

Today SetFaultPlan calls durability::Start when a plan with powerLoss is active and durability::Stop otherwise, and that tracking lives in one process. Nothing passes along to the programs the tool starts. The fix has two sides. The parent, on POSIX, names a journal file in the temp directory, keyed by its pid so that parallel runs don't collide, and calls durability::TakeChildrenFrom on it after Start. It also exports the path through QZ7_POWER_JOURNAL, which children inherit. The child side is a new TrackForParentFromEnvironment. It reads the variable, installs the wrapper, calls Start, and registers an atexit hook that appends its tracked state to the journal with durability::AppendTo. The path is kept in a function-local static, like CountsFile, because the test build reads its plan before main. The alternative of having each child run its own fault plan would not work, since the cut happens in the parent and has to put back the child's changes as well.

There are edge cases. When the plan is cleared, I unset the variable so that later children don't track. Per the header, Stop and the cut remove the journal, so a child that ends later appends nothing. On Windows all of this is left out, and the set-up code keeps using the plain tool builds there. On POSIX it needs to pick the "_test" builds. A test should start a child that writes without syncing, cut the power in the parent, and check that the write is gone. It should also check that a synced write stays.